The filter property page for the text control can only be built with its TextKora passed into the constructor. Like the other property pages, it should also be creatable alone, with only a parent widget, and have its control attached afterwards through the shared SetObjects call. This matters so a host can instantiate pages by ProgID before it knows which control they edit. Until a control is attached, the page must not crash.

Today the PaginaFiltro constructor takes a TextKora, stores it in control_ in its initializer list and, in its body, builds the grid of filter checkboxes and the spin box, and fills the QLineEdit with FiltroCadena(). Nothing can exist without a control. The base class now has SetObjects, which accepts the first object and refuses any different one afterwards, and delegates to a virtual enlazar. PaginaPersonalizar and PaginaPanel already follow this split, so I follow it too rather than adding null checks throughout a constructor that still needs a control. I keep a constructor that takes only the parent and sets the object name. I move the UI construction into enlazar, which qobject_casts to TextKora and returns false on a mismatch. The old two-argument constructor delegates and then calls SetObjects.

Before anything is attached, valor_, tabla_ and control_ have to be null. I need to check that the header initializes them, since PaginaPanel does. valorFiltro then falls back to 1, meaning no filter. aplicar returns early when there is no control. The header needs the new constructor, probably Q_INVOKABLE, plus the enlazar override. Tests should cover three cases. A page built alone is empty and aplicar does nothing. SetObjects with a TextKora builds the fields. SetObjects with a different object afterwards returns false.